The board meta type and its JSON reading and writing live in the fetch/snapshot header. The new core facade needs to hand a board's meta to the desktop. Pulling in the whole fetch header for that type drags in seams and async machinery. The meta should be usable on its own, with its form and meaning unchanged.

This header defines the fetch result and snapshot types. It also defines BoardMeta, which is the workspace id as an optional string plus the board JSON without "lists". Next to it are to_value and read_board_meta, and the latter accepts either the object form or the two-element array. BoardHandle::meta() in the facade returns an optional sync::driver::BoardMeta. The facade must include no Asio, so it cannot take this header, which includes rt/async.hpp and api/seams.hpp. I am moving BoardMeta and both functions into driver/meta.hpp. This header then includes that one, so code that used them through it still compiles.

A forward declaration would not work here, because meta() returns the type by value inside std::optional. The reader's rules have to stay exactly as they are. "board" is required. "workspaceId" may be missing or null. Other keys are ignored. The array form is accepted. A test should round-trip to_value through read_board_meta and reject values that are neither form. I still need to check where the type's namespace lands and that existing callers resolve it.